The registration panel's proposed next code fails on large or decimal codes. For a code too big for a 64-bit integer it proposes a capped value, and when the largest 64-bit number is already taken it proposes nothing. The proposal should always be the highest numeric code plus one, exact at any length: "12.5" gives "13.5", and a 20-digit code of nines gives 21 digits. Separately, the age box should accept Persian digits typed on a Persian keyboard, with no notice or beep, and store them as ASCII digits. It should still take two digits only.

Today the expected proposals for very large codes are pinned to 9223372036854775807, and an empty proposal when that value is already taken. That tells me the proposal is probably computed by parsing the highest code into a 64-bit integer and clamping it at the top. A user whose codes are long digit strings, or who uses decimal codes, gets a wrong or missing suggestion. I want the increment done on the decimal text itself, adding one to the integer part and carrying through nines, with any fractional part kept as it is. Converting to a double looks tempting because it also handles "12.5". But a double cannot hold 12345678901234567 exactly, so the answer would come out wrong. That is why I want a 17-digit case in the test data next to the 20-digit and just-past-int64 cases. The existing rows for "A12", "12b" and runs of taken numbers must keep their current answers.

For the age box, a Persian digit is probably refused today, or kept in the text as it was typed. Either way the Sen column ends up without a plain number. I want each Persian digit turned into its ASCII digit as it is typed, before the two-digit limit applies. That way a third digit simply does not fit, with no notice shown and no beep.

The tests should pin down the four new proposal rows in proposal_data. A new test should select all in Text5, type "۴۲۱" and check several things. The box should read "42", no notices should appear, and the beep count should stay at zero. After saving, the panel should be closed and the IDE row for code 7 should hold "42" in Sen. It still needs a look whether other numeric boxes on the panel should get the same mapping.